The self-check benchmark prints its per-step timings and memory only as free text, so its results cannot be collected alongside the other benchmarks. It should also report, in the common machine-readable form, the processor time for the whole self-check and its peak memory.

Right now this benchmark builds the self-check steps from viewer::selfCheckSteps() and runs each one as a list of its own, so each can be timed. It then prints the step results and the protocol size with printf. The other benchmarks are gaining bench::figure calls, which give one named figure with a unit and optional comparisons. This benchmark needs the same, or it drops out of whatever collects those figures.

I'll take bench::cpuMilliseconds() once before the loop over all.steps() and report the difference afterwards, divided by 1000, as "s cpu". That covers every step together, so no summing of per-step numbers is needed. For peak memory I'll read VmHWM from bench::statusKilobytes after the loop and divide by 1024.0 to get MiB. VmHWM is the peak for the whole process, so it includes loading the registers, which probably suits a "peak memory" figure. There is no baseline to compare against here, so I pass no comparison pairs. Both calls sit inside the try, so they are skipped when a db::Error is caught. A check should confirm that both figures come out once, after the protocol line.